The round-trip check in the update-document fuzz target gives false failures. When a parsed path, version or version-document string holds bytes above 0x7F that are not valid UTF-8, the check rewrites the parsed values with the JSON library's writer and parses them again. The writer re-encodes those bytes, so the second parse yields different strings and the assertion fires even though the parser behaves correctly. The rewritten text should carry every parsed string back byte for byte, so the fuzzer only flags real disagreements between a parse and its re-parse.

At present both round trips go through jsoncpp. In CheckFileList I build a Json::Value array of objects with path, size and the hex digest, plus an optional version, then serialize with Json::FastWriter and pass the result back through ParseFileList. The version document gets the same treatment with latest-version and minimum-required. The reader takes any byte above 0x7F as it comes, but the writer re-encodes text that is not UTF-8. So a value the parser accepted can come back changed, and the equality checks on path, version, latest and minimum fail on input the parser handled correctly.

I could try to configure the writer to leave such bytes alone, but I don't want the check to depend on how one library version treats invalid sequences. The output needed here is small and fixed, so I'll write the JSON by hand. A small helper will quote a string: it wraps it in double quotes, escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes every other byte through untouched, including anything above 0x7F. Size goes out through std::to_string, and the digest is already lowercase hex from Hex, so it needs no escaping. With that, the json/json.h include can go.

Some edge cases need care. An empty file list has to come out as {"files":[]}. I'll put the comma before an entry only when the last character written is not '[', which also covers the first entry. Control bytes are escaped in the form the reader should decode back to the same byte. I still need to confirm the reader accepts lowercase hex in \u escapes and decodes \u0000 to a real NUL inside a std::string. DEL (0x7F) passes through raw, which JSON allows. The version key is written only when hasVersion is set, so that flag still round-trips. The path and version strings probably hold no characters the reader would read differently when unescaped, but any '/' or other character reaches the reader as written, so the comparison stays honest.

The existing FUZZ_CHECKs on ok, hasVersion, version, file count and per-entry fields should stay as they are. A regression input should pin the behavior down: a file list whose path or version holds a lone 0xFF or a truncated multibyte sequence, and a version document with the same in latest-version. Before this, such an input fires the assertion. Afterwards it should pass, and inputs with quotes, backslashes and control characters in paths should still round-trip.